The minutia filter throws away too much. Links between minutiae up to about 1.1 ridge periods long are treated as artefacts. Any minutia in a block with quality below 0.2 is dropped. On the simulated sensor this probably leaves genuine presses with too few points for two presses of one finger to match reliably. I want the filter relaxed so more real minutiae survive, while ridge breaks and crowded noise are still cleaned up. Its thresholds should also be readable, tunable values rather than bare numbers scattered through the function.

Right now filterMinutiae works in stages. First, from each candidate it follows every branch with RidgeFollower for round(1.1 × periodAt(m)) pixels, and a trace that hits another minutia is handled as a short, spurious link. Next, it pairs facing endings within 2.0 periods as breaks. Then it removes anything outside input.inner or in a block whose quality is below 0.2. Finally, at collection time it skips candidates with two or more crowd neighbours. All four limits are literals inside the function, so I have to read the function to see the policy, and I cannot adjust it in one place.

The likely cause of the thin templates is two of these limits. A trace length of 1.1 periods reaches past the spacing of adjacent ridges. Real bifurcation–ending pairs and short genuine ridge segments get caught as artefacts. The 0.2 quality cut also removes whole border and smudged blocks that still carry usable ridges. I will shorten the short-ridge trace to 0.8 periods, so only links clearly shorter than a ridge spacing count. I will halve the quality floor to 0.1. The inner mask stays, so background is still rejected. The break reach stays at 2 periods and the crowd limit stays at 2, because those stages target true noise: broken ridges and clusters.

I am naming all four limits as constants beside kDirectionTrace and kFieldAgreement: kShortRidge, kBreakReach, kMinQuality and kCrowd. Each gets a short comment on what it means and its unit, which is periods, block quality or a count of neighbours. The alternative is to just edit the two numbers in place. That leaves the policy hidden, and the matcher's own tolerances are already kept as named constants in the same style. The crowd comparison keeps its "at least" sense, and the quality test keeps its strict "below".

Admitting minutiae in lower-quality blocks means noisier points reach the matcher. The crowd rule and the matcher's scoring must still keep different fingers apart, so that needs a look together with the matcher's threshold. Tests should check three things. Repeated presses of the same finger must match, and pairs of different fingers must not. Poor frames must still be refused by the quality gate. A template must keep the same minutiae after a round trip through bytes.